Several input and message tests collect the characters a window received by walking the recorder's log and keeping the wParam of each WM_CHAR. The same three-line loop, with its own local vector, appears in one test after another, which buries what each test actually expects. I want these tests to state their expected character sequence directly against the recorder, with the collection done in one shared place. Every assertion, expected sequence and failure message must stay as it is, so the suite checks exactly the same behaviour and reads more clearly.

Today each test that checks typed characters declares a std::vector<WPARAM>, loops over rec().Log(), keeps r.wParam for every entry whose msg is WM_CHAR, and compares that vector with EXPECT_EQ. In this file the loop appears three times: in TextInputArrivesAsCharactersIncludingSurrogatePairs, in the per-key loop of KeysTranslateToTheCharactersOfTheUsLayout, and again at the end of that test for the Caps Lock check. A test in the message tests repeats it too. The logic is always the same, so it belongs on the recorder. I'll add a const member, Params(UINT msg), that walks log_ and returns the wParam of every matching entry in order. That is more general than a WM_CHAR-only helper and costs nothing.

One copy is not identical. The surrogate-pair test also requires r.hwnd == child. Params has no window filter, so using it there drops that check. Before I do, I need to confirm that in this test only the child can get WM_CHAR, probably because it holds the focus when TypeText runs, and that no other recorded window picks up characters. If that holds, the expected sequence of u'a', 0xE9, the surrogate halves, 0xFFFF and so on stays correct. If it does not hold, I either keep the filter in that test or give Params a window argument. I would rather not add a window argument for one caller.

The expected vectors, the "malformed bytes are skipped" note and the vk/mods streaming stay the same. The only other thing to check is that the per-key loop still calls rec().Clear() before each PressKey. It does, so each Params result covers only that key. No new test is needed; the existing ones must still pass with the same values.